Instruments on a serial port (ASRLn or ASRL/dev/... resources) can be opened, but they never act on our commands. A serial line has no END, and VISA's default end-out mode adds nothing to a write, so the instrument cannot tell where a command ends. Writes to serial resources should end with the termination character, so that serial instruments respond like the others.

RemOpen opens the session and sets VI_ATTR_TMO_VALUE, ignoring any failure so that a library which cannot set it can still talk. It treats every resource the same way. On GPIB, TCPIP or USB the END condition marks the end of a message. A serial port has no END, and by default VISA sends only the bytes we give it. Our commands usually carry no trailing '\n', so the instrument waits forever. I could add newlines to each command string, but that would touch every caller and would double the terminator on other interfaces. Setting VI_ATTR_ASRL_END_OUT to VI_ASRL_END_TERMCHAR only for serial sessions fixes it in one place. The termination character is '\n' by default, and reads already end on it by default.

To detect serial, I match a case-insensitive "ASRL" prefix on the resource string. That covers ASRL1, asrl1::INSTR and the ASRL/dev/... path form. I use a small hand-written loop so there is no locale dependence. Strings shorter than four characters must return false. Like the timeout, I won't treat a failure of the set as fatal. Tests should check that ASRL names get the attribute set, that the check is case-insensitive, and that TCPIP, USB and GPIB sessions don't get it.